Clicking Discover on a wide subnet freezes the main window for the whole sweep. Nothing shows how far it has got, and the user cannot cancel a sweep started on the wrong or an oversized range. Discover should keep the window responsive and show progress on sweeps that take a while. While a sweep runs, the button should read "Stop" and end the sweep when clicked. The other buttons should stay disabled and come back with the same timing as today. When many cards answer at once, their replies should not be lost.

Today the dialog runs one request at a time through `engine_`. `BeginOperation` arms a tick count, and `operationTimer_` calls `engine_.Tick()` once a second until the buttons come back. `EnableButtons` switches add, modify, remove, discover and configuration together, and upgrade also needs `tftpSocketReady_`. Nothing here connects the discover button's clicked signal to the dialog. I believe the sweep is currently a loop that sends the discover datagram to every address in the subnet and mask without returning to the event loop, but I still need to confirm where that lives.

That loop is the root cause. On a small mask it finishes before anyone notices. On a large one, every address is sent before control returns, so the window stops repainting, no reply is handled, no tick fires, and there is no point at which a Stop click could even be received. Raising the timeout or sending faster would not fix this. The sending has to be spread across the event loop.

I plan to use a `DiscoverRunner` object. It is given a send callback and emits `Progress` and `Finished` as Qt signals. I encode the discover line once into `discoverWire_` with `DatagramCodec::EncodeText(DiscoverLine())`, and the callback just calls `SendDatagram` with that wire and a host. This keeps socket ownership and the send path in the dialog. A worker thread is the other option, but it would have to share the management socket across threads for no real benefit. The runner stays on the GUI thread.

Timing is what I need to get right. The old blocking sweep meant no tick could fire while it ran. To keep the buttons returning as they do now, `OnDiscover` stops `operationTimer_` after `BeginOperation(engine::kDiscoverTicks)`. `OnDiscoverFinished` restarts the timer, and if `Elapsed()` reached 1000 ms it calls `Tick()` once for the tick that fell due during the sweep. The buttons then come back about 2 s later. Because replies now arrive mid-sweep, the engine may ask to re-enable buttons while the sweep is still going. So `EnableButtons` forces everything off while `Running()` is true and keeps only discover live as Stop. `OnDiscoverFinished` restores the "&Discover" label, hides the bar and disables the buttons, leaving the engine's remaining ticks to re-enable them. A click while the management socket isn't ready does nothing. A second click stops the sweep. `Progress` is ignored until a full second has passed, so short sweeps never flash a bar.

Other pieces come with this. The header gains `OnDiscover` as public, a `Discovering()` accessor, the private slots, `discoverWire_` declared before `discoverRunner_` so the lambda sees it initialised, and a `QProgressBar` placed under the subnet mask field. A sweep now finishes while replies keep arriving, so `ManagementSocket::Open` asks for a 4 MiB receive buffer. It tries `SO_RCVBUFFORCE` first and falls back to `SO_RCVBUF`, so a burst from a full list of cards does not overflow the socket.

A test should pin down several behaviours. `Discovering()` is true right after `OnDiscover` and false after `Finished`. A second `OnDiscover` stops the sweep. While running, only discover is enabled and reads "&Stop", even after a reply re-enables the buttons. The bar stays hidden for sweeps under a second. After a sweep of at least a second, exactly one extra tick is applied, so the buttons return on the same schedule as before.